Making or restoring backups of a game's files copies each file on its own. If one copy fails partway, some files are updated and others are not, and the set no longer matches. Backups and restores should happen all or nothing across the whole set.

Today makeBackups and restoreBackups loop over the game files and call copyFileAtomic once per file. Each copy is atomic, but the set is not. If the second restore fails, for example because a non-empty folder sits where AUDIOT.WL6 should go, AUDIOHED.WL6 has already been replaced. That leaves a header that does not match its data file. The files module already has writeFilesAtomic, which takes several path/contents pairs, and its rename step is being hardened to put earlier targets back when a later rename fails. So I read every source with readFile first, collect FileContents entries, and hand the whole set to writeFilesAtomic in one call. I prefer that to adding rollback logic here, because the all-or-nothing handling lives in one place.

Reading everything up front means a missing source throws before anything is written. Holding all contents in memory is acceptable for game files of this size. A test should give restoreBackups two files where the second target cannot be replaced. It should expect a FileError, and the first file should keep its original bytes.